When a sampler pad fails to load a file, the status line always says the sample must be under 60 seconds. That message is wrong for files that aren't audio, are empty or can't be opened. Each failure should show its real cause, and the length message should stay only for sounds that are too long.

Today SampleLoadThread decodes with DecodeFile, which fills an error string. If the sound is too long or has a bad sample rate, the thread drops it. Either way it posts only a heap-allocated TrackPtr, so the decode error is thrown away. On the UI side, InstallSamplerSound sees a null sound and shows the fixed "under 60 seconds" text. I'll post a small result that carries the sound or a failure text. For decode failures the text is LoadFailureText(path, error), which probably matches what track loading already shows. The length check gets its own message. InstallSamplerSound takes that failure text and falls back to a plain "Couldn't load that sample" when it is empty.

Every reader of kSamplerSlotPost has to cast to the new type. That covers the UI completion handler, both test drain loops, and the discard route, which needs its own deleter because DiscardSound would delete the wrong type. The header comments change too. Tests should pin down three cases: a long file still gives the 60-second message, a text file named .wav gives the "isn't an audio file" wording, an empty file says it is empty, and the pad stays without a track.